When the analyser sends nothing back but empty lines, the "no answer" failure reads as if the port were silent. That misleads the operator. The failure should say that blank lines did arrive after the request went out, and the watch view should show them too, since they prove the device is on.

Today lineEnded keeps a blank line out of the lines list: it only appends lines whose shape is not Blank, and only the ledger sees that one came. So when the handshake in askVersion times out, noVersionFailure falls through to NoAnswerText, which cannot tell a dead port from a device that is answering with empty lines. feedWatch has the same blind spot and shows only non-blank lines. I'll count every line that ends, and the empty ones separately, in Received. A snapshot of both counts is taken when a request goes out, so a helper can report the lines since the request by subtraction.

Keeping counters is better than queueing the blank Line values, because the lines list only ever holds meaningful replies. The snapshot must be taken after readStaleInput has run and before the send, both in sendStep and in askVersion. Otherwise stale blanks read just then would count against the new request. Too-long lines still count as ended but not as empty. feedWatch compares the empty count before and after readInput to replay the blanks. A test should show that blank replies after the handshake reach NoAnswerText as a non-zero count, and that blanks read as stale input do not.